The main window keeps the same facts in more than one place: the last graph second is stored beside the traces that already hold it, the file list's colours and the pane check boxes are set twice, and some startup setup repeats other code. The copies can drift apart. Each fact should have one owner, with nothing visible changing.

`WindowState::lastGraphSecond` only mirrors `m_traces.lastSecond`. `RefreshPosition` copies it after `UpdateGraph`, and `OpenRecording`, `OnStop`, `PollCard` and `OnInitDialog` zero it. So I drop the field and every write to it, and note on `m_traces` that it holds the last second drawn. Then `ResetGraph`, and whatever sets up `m_traces`, must clear `lastSecond`; I still need to confirm that. The same goes for the colours. `SetUpList` sets a black and white palette, but `OnInitDialog` already styles the list white on black. The pane handlers tick `IDC_SMALL_MAP` and `IDC_SMALL_CAMERA` themselves, and `OnMapButton` disables a box by hand, although the pane layout sets the check marks and, for one camera, disables the boxes. `OnMapButton` can simply call `ChangePanes` like the other two handlers.

Two removals from `OnInitDialog` need a check first. The full-screen video area computed at startup should probably come from the layout code. The Select All text colour should probably come from the label colouring. If either is not set anywhere else, it would regress. Tests should cover three things. The graph should start fresh after stop, open and a card poll. The check marks should be right after the map button with one camera and with two. The list should still show white on black.